When I turn a JPEG photo in the viewer and save it as a JPEG, the picture is re-encoded at quality 90 and loses its EXIF metadata. I want a turned JPEG saved as a JPEG to keep its original pixels and quality without loss. It should also keep its EXIF block, with the orientation set to upright. When a lossless turn isn't possible, the EXIF block should still be kept.

Today writeJpg is a free function in an anonymous namespace. It just writes encodeJpeg(image, 90) through writeFileAtomic. Whatever the shown picture came from, every JPEG save decodes and re-encodes it, which costs quality, and the source file's EXIF data is dropped. A lossless turn needs two things: the bytes of DisplayedFile and a record of how far the rotation commands turned the picture. So Tform27 gets a ShownQuarterTurns counter, and writeJpg becomes a member so it can read both.

The rotation commands, and loading a new file, probably have to update or reset the counter, and that still needs a look. A source that is gone, or that was changed into another picture, must not be turned. I guard against that by comparing the turned JPEG's size with the shown image's size. If the edge blocks are cut and can't be turned without loss, I fall back to encoding anew while keeping the EXIF block. After saving over DisplayedFile itself, the counter resets to zero. Tests should pin down three things: the exact pixels and the EXIF text survive, four quarter turns round-trip to the original, and an image of odd size re-encodes with orientation 1.